The project has two copies of the same "get 64 random bits from the kernel, fall back to clock and pid if that fails" logic. One is in the sdiff replace-file code that picks temporary names. The other is in the diff line hasher's per-process key. The two copies already differ in which clock they use and how they mix values. They should share one source of randomness, so the fallback behaves the same everywhere and any later fix only has to be made once.

In the replace-file code, a local `random_bits()` calls `getrandom` with `GRND_NONBLOCK`. If that does not return a full eight bytes, it mixes `CLOCK_REALTIME` seconds and nanoseconds, the pid, and a static counter. `make_new_file` takes those bits and turns them into eight letters from `kLetters` for a `.vrelsdiff-` name, then retries up to `kNameAttempts` times. The line hasher's `draw_key` does nearly the same thing for a two-word `HashKey`, but its fallback uses `CLOCK_MONOTONIC` and the address of a local instead of a counter.

I'm moving this into one shared helper in io_utils, `random_bits`, which sits next to the existing io_utils headers. Both callers then use it: the replace-file code calls it directly, and `run_hash_key` builds its key from two calls. With that, the `sys/random.h` and `time.h` includes in this file are no longer needed. `unistd.h` is still included here, and it probably still matters for the file's other calls. The header comment on `run_hash_key` needs rewording, since it no longer describes its own fallback. I keep the note about weak randomness at the call in `make_new_file`. It still holds: creation is exclusive, so a predictable name can only cause a retry, never a write through an existing file.

The shared helper's fallback must not give the same value on back-to-back calls. The hash key now takes two draws in a row, and `make_new_file` retries in a loop. So the counter from this file's version should be kept in the shared one. A test should check that two consecutive calls differ, even with `getrandom` made to fail, and that name generation still produces eight characters from the alphabet.